Cutting cells in the grid, with Ctrl+X or the Cut command, can lose their text. If another program is holding the clipboard, the copy step fails but the selected cells are still emptied, so the text is gone from both the grid and the clipboard. Cut should empty the cells only once their text is actually on the clipboard. If the clipboard cannot be had, the cells should keep their contents.

Today OnEditCopy puts the selection on the clipboard as plain text and under the grid's own format, and it returns nothing. OnEditCut probably calls it and then clears the selected cells unconditionally, so a failed open or a refused SetData still empties the cells. To fix this I factor the clipboard write into a virtual PutTextOnClipboard(text) that returns false when the clipboard cannot be opened or refuses the data. OnEditCut then clears the cells only on true. Making OnEditCopy return bool is another option, but it is the public command handler, and a subclass that overrides it would change how cut behaves. A separate virtual is a narrower seam, and tests can force a failure through it without really locking the system clipboard. Both Ctrl+X and the menu command must go through this path; the keyboard handler probably reaches OnEditCut already, but I need to check that it does not do its own copy and clear.

The test subclasses the grid with a refuse flag and a try counter. With refuse on, Ctrl+X and OnEditCut each attempt the write, so the count is two, and the cell keeps its text. With refuse off, cut empties the cell, and pasting elsewhere brings the text back. That confirms the real clipboard path still works through the base call.